The simulated ESC's loader always answers a record with a clean echo followed by the acknowledgement. It cannot reproduce a line that picks up stray bytes. I want a `--loader-babble SEED` fault that slips noise into some loader replies, repeatably for a given seed. This lets us test how the host behaves when a reply falls out of step.

Today `EscLoader::Record` copies the frame, appends `kLoaderAck` (or 0 when the record is in `loaderNoAck`), and returns it. `loaderSilentFrom` can also drop the reply entirely. There is no way to make a reply longer or misaligned. So the host's check that the echo and acknowledgement line up only ever meets the missing-ack case.

When `faults.loaderBabble` holds a seed, `Record` should pass the finished reply to a helper. I'll use `std::minstd_rand`, seeded once on first use, because the standard fixes its sequence, so runs repeat across platforms. That rules out `std::random_device` or a library-dependent distribution.

Roughly one reply in four gets one to three random bytes. They are inserted at an index below the reply's size, which keeps the acknowledgement last while shifting the echo or the ack out of place. The image must still be stored unchanged. Each hit record number goes into `babbled_`, exposed through `Babbled()`, so tests know where the host should stop. The options parser needs the flag too.

Tests should pin down three things. The same seed gives identical replies and records, while another seed differs. Some records but not all are hit. A hit reply is two to four bytes longer than the record.